The switcher dialog has no way for the user to look at the link's communication traffic. We want an entry in the window's system menu, labelled in English or Chinese to match the UI, that opens a traffic view. Choosing the entry again should bring the existing view to the front rather than opening a second copy. The About entry should stay last in the menu.

Today CSwitcherDlg's OnInitDialog only appends the About entry to m_sysMenu, after a separator. OnSysCommand handles About by running CAboutDlg modally. There is nowhere to watch traffic. I'll add a menu action that goes in before the About block, so About stays at the end. Its text is chosen by g_bEnglish, and it connects to a new OnTrafficView handler. The header needs a forward declaration of CTrafficDlg, an m_actTraffic action pointer, and an m_traffic pointer. Both pointers start as nullptr. Accessors let tests reach the action and the view; TrafficView returns nullptr until the view is first opened.

I'm making the view modeless and creating it lazily, unlike About's modal RunModal. The user should be able to keep it open while still using the switcher. The dialog is parented to this, so Qt probably cleans it up. Repeated triggers reuse the existing instance and just show, raise and activate it. One thing to check: the About block tests m_sysMenu for null, but the new addAction call does not. I should confirm the menu always exists by the time OnInitDialog runs. Tests should cover several things: TrafficView is null before the action is triggered, and non-null and visible after. A second trigger returns the same pointer. The action's text follows g_bEnglish. About remains the menu's last action.